The runner tests pin down the exact arithmetic of EngineRunner's internal progress-sweep offset, a private animation detail rather than behaviour users rely on. The suite should drop that check so the sweep can change without breaking tests.

TestRunner::progressSweep checks EngineRunner::progressOffset point by point. The values describe a triangle wave: 10 at step 1, 490 at 49, a peak of 500 at 50, back to 10 at 99, 0 at 100, and 10 again at 101. That is how the indeterminate progress indicator bounces. No user sees these numbers, so the test only freezes an implementation choice. I could rewrite it to assert looser properties, such as staying within 0 to 500 or being periodic. But that still ties the suite to a helper that probably should not be public, so I would rather drop the test.

I remove the slot declaration together with its definition so moc and the test list stay consistent. The other runner tests, such as ownScripts and noBasePath, stay untouched. The engine-command tests get the same trimming. If progressOffset ends up with no other callers, it probably can become private or be removed, but that needs a look at EngineRunner itself.